The primitives tests check polygon colour interpolation and that key-coloured vertices are cut by the alpha test. Nothing checks that a polygon drawn with a sprite's image actually shows that image. We want coverage proving that a textured polygon samples the sprite at the given texture coordinates, that texels in the sprite's key colour are dropped, and that nothing is drawn outside the polygon. Without it, a regression in how polygons bind and sample sprite textures would pass unnoticed.

The existing polygon test only looks at vertex colour interpolation, the vertex list count and GL state. The textured path is untested: a polygon begun with a sprite number, with per-vertex texture coordinates, should show that sprite. I'll write a small 4 by 2 BMP with the top row red, the bottom row green and the right column in the key colour. I'll load it as sprite 4 with LOADSPRITE, expecting 1.0, and turn smoothing off with SETSMOOTHING(0) so nearest sampling makes the colours exact. Then I'll draw a 40 by 20 quad whose texture coordinates span 0 to 4 by 0 to 2, with white vertices so they don't tint the image. That needs the sprite commands header, which this file doesn't include yet.

I'll probe the centre of each region. At (5,5) I expect red, and at (5,15) I expect green, which shows the vertical coordinate isn't flipped. At (35,5), which maps into the keyed column, I expect 0, because the key texel should fail the alpha test rather than being blended. At (45,5) I expect 0, showing nothing leaks past the right edge. I'm assuming the cleared screen reads as 0 in this fixture, as the other tests here seem to. I'm not testing smoothing on, because filtered edges would make exact colour checks fragile.